Pictures whose data ends early, such as half-copied JPEGs, PNGs, WebPs, BMPs and GIFs, are accepted by ingest today. The missing part is filled in, so the library stores a mostly grey picture as if it were good. These files should be rejected with the usual "图片解码失败" error, and nothing should be left behind. Small flaws that every viewer shows whole must still be accepted: stray bytes between JPEG segments, a GIF with no trailer, and a BMP missing its last row's padding. A separate problem is an animated WebP that passes the pixel limits but needs several gigabytes to decode its first frame. It should be refused within little memory.

Ingest decodes each file to get its size and thumbnail, and reports "图片解码失败" when decoding fails. Decoders tend to be lenient about input that ends early. A JPEG missing its tail, a PNG cut mid-IDAT or a WebP missing half its bitstream can probably still produce a full-size pixbuf with the missing area filled in, and ingest then treats it as a success. The fixture table proves this wrong for none of these cases, so I am adding a full set of truncated files, each expected to fail with that message and store nothing.

The cut cases need to cover the different ways a file can end early. For JPEG there are three: cut at half, cut by two bytes so only the EOI marker is missing, and a progressive file whose earlier scans are complete but whose last scan never arrived. The last one is the hardest to catch, because every byte that is present parses cleanly. To build it, I encode two_halves directly with libjpeg using jpeg_simple_progression and cut just before the last FF DA start-of-scan marker. gdk-pixbuf has no way to ask for progressive output, so the test now includes jpeglib.h, and the test target's link flags may need a look. For PNG I cut at 300 bytes, which is roughly the header and little else, and again at half. The other cases are WebP and BMP at half, a GIF short by 8 bytes, and an animated WebP short by 10 bytes.

Strictness has limits, and the reverse cases matter just as much. A rule like "any libjpeg warning fails" would also reject a JPEG with stray zero bytes between segments, which libjpeg reports as extraneous data but decodes perfectly. A GIF missing only its final trailer byte still holds every frame. A 101-pixel-wide BMP has 303-byte rows padded to 304, so losing the very last padding byte loses no pixels. These three must still be stored with their correct sizes. The JPEG is 800×600 with a 400×300 thumbnail, the GIF keeps 40×30, and the BMP keeps 101×50. With them, the number of stored files rises from nine to twelve. The check comes down to whether real pixel data is missing, not whether the file is byte-perfect. The decoder side probably needs a separate test for each format.

The pipe fixture keeps its "读取文件失败（" prefix. The cut cases must produce the decode error, not the read error, because the files themselves read fine. The check that originals_ contains only directories already ensures that a rejected file leaves no stray copy.

On memory, the existing bomb test uses WebPs at 10000² and 16384², plus a GIF at 10000², and checks peak RSS after resetting it through clear_refs. I am adding a WebP at 14000×14000 with 12 frames, which is within the pixel limits. Its decoder would hold three canvases of that size for the first frame, about 2.35 GB. Pixel counts alone do not catch it, so the estimate has to include what the animation decoder allocates per canvas. This input pins that down.

The remaining helpers needed here, cut_to and the move of webp_with_icc into the shared test header, come with the encoder losing its ICC parameter. This file only needs cut_to and its own progressive_jpeg.